Deleting a record from a library today routes the deletion through a fixed side file next to the library, such as "xbt_bak.dat" for the wave library. Any file the user keeps under that name is overwritten and then removed. A deletion must leave every other file in the folder as it was, including files named like the old backup or work files.

The wave-library test now plants ten bytes in xbt_bak.dat as if an interrupted deletion had left them there. After delete_library_record it expects that file to be gone. So the current deletion goes through a backup file with a fixed name beside the library. It treats anything found under that name as its own leftover and removes it. The diagnosis "tempfile" work file and the gt_ym_bak.dat backup of the statistics deletion behave the same way. The deletion should stop relying on a named side file in the user's folder. It should probably go through the record store and save journal that the statistics deletion already uses. Then a same-named file is simply never touched.

For this test, I am keeping the existing record layout and the check that records after the deleted one move down, leaving three rows. The pre-existing bak file stays in place, and the test now asserts that its bytes are still exactly Bytes(10, 1). I am also renaming the test and adding a comment that says such a file belongs to the user. The other tests need matching updates. The constants for those side-file names probably go away, so those tests spell the literal names out. The refused-deletion cases in the other windows, where the file is read-only or another workbench holds the folder, need a look to make sure the new path still reports why.